When a call on the database component fails, a client learns almost nothing. It gets a result code, and the client wrapper throws an exception whose text is just "error". Nothing says which table, field or file was at fault. I want the component to also offer a second interface, IVelmoraDatabase2, reachable from the same object. Through it, a caller can read a sentence about the last failure, search a field for a string or integer value, get the database name and the component version, and save with schema or open a file. The existing interface must keep working unchanged.

Today every named method runs its body through a free guardCall in the anonymous namespace. A Win::Exception becomes a code built as 0x80040000 ORed with the engine code plus 0x200. Anything else, including a null caller pointer or bad_alloc, becomes E_UNEXPECTED. The message the engine put in the exception is dropped at that point, so no later layer can report it. The client's check only sees the HRESULT and throws "error".

To keep the text, guardCall has to become a member of ComponentObject so it can write a lastError string. I'm keeping it the one place where failures become result codes. On success it clears lastError. On an engine failure it stores a described sentence and returns engineResult(e.getCode()); that is probably the same encoding as before, but that belongs in Codes.h next to isEngineResult and engineErrorNumber, so the client can decode the code the same way. On NullArgument, bad_alloc or anything else it stores a fixed phrase and returns E_UNEXPECTED. Building a string can itself throw, and guardCall must stay noexcept, so each assignment to lastError is wrapped and falls back to clearing it.

For the sentence itself, I could pass the raw engine message through. That alone doesn't name what the caller asked about, though. So each call site passes a small CallNames with the table, field, child table or file it was given. describeFailure appends them, quoted, after the engine message. When the code is kNameNotFound, it checks which name is actually unknown, using isTableName on the table and then the child table. If both tables exist, it reports the unknown field in its table instead. A field passed without a table, as in SetString or SetLong, belongs to the current table, so its name is looked up from workspace.getCurrentTable(). If there is no current table, the owner stays null and the field is reported without one. isTableName catches only Win::Exception. Anything else thrown while describing lands in the outer catch and just leaves lastError empty.

There are a few edge cases. GetLastErrorText and GetVersion do not go through guardCall, so reading the error text does not wipe it. A null out-pointer on either returns E_UNEXPECTED directly. GetDatabaseName does go through guardCall, so it clears the text like any successful call. Unnamed methods keep using a one-argument guardCall that forwards empty names. QueryInterface must answer IID_IVelmoraDatabase2 as well, and it returns the same address for all three IIDs by casting to the derived interface. That way, one object has one reference count.

Elsewhere, the header gains the seven new methods, CallNames, the member guardCall overloads and lastError, and it includes IVelmoraDatabase2.h. The client's check takes an optional IVelmoraDatabase2 to pull the text from, and it keeps "error" when there is none or the text is empty. The Workspace needs saveWithSchema, open, findString, findInt and getDatabaseName; I still need to look at whether those exist in the shape I'm assuming.

Tests should pin down that QueryInterface for the second IID yields the same pointer without raising the count beyond one. They should also check that a fresh instance reports an empty error text, that the version matches VELMORA_VERSION, and that the name defaults to "velmora" and changes after a database is created. Each new slot should be called through its vtable index. The find calls need to cover hits, misses and starting positions, including an empty record slot. The error sentences need checking for an unknown table, an unknown child table, an unknown field with and without an explicit table, and a null argument.